The exam window's footer buttons (Previous, Next, Show Answer, Reset, Explanation, Instruction, Marked Questions) are enabled and disabled directly, one widget call at a time. This is not how the toolbar works: its commands are actions, and the mode and review rules decide what each action allows. As a result, the footer's state can drift from what the mode permits, and two parallel mechanisms have to be kept in step. The footer's commands should follow the same rules as the toolbar's, with one place that decides whether each is allowed. The visible behaviour of each button should stay as it is today.

Right now the navigation code in cmdNext_Click, cmdPrev_Click and ShowPreviousQuestion toggles the footer buttons itself. It calls cmdNext->setEnabled and cmdPrev->setEnabled while the move is in flight, after a failed record, and when applying the NavigationMove's nextEnabled and prevEnabled. setRightAnswersShown writes the Show/Hide Answer label straight onto cmdShowAnswer and copies it to cmShowanswer1. The toolbar commands are different. They are QActions, and allowAction records what the mode and review allow in m_allowed, so there are two ways of deciding whether a command can run. If a widget flag is set behind the back of that bookkeeping, it can disagree with what updateActionState later computes.

My fix is to give each footer command its own action: actPrev, actNext, actShowAnswer and the others. The footer buttons become WidgetActionButtons that run those actions. Every place that enabled or disabled a button then goes through allowAction on the matching action. In this file that covers the Next and Prev handlers, the paths where recording fails, the post-move settle, and ShowPreviousQuestion. The Show Answer label now lives on actShowAnswer. cmShowanswer1 copies its text from the action, and the button, which runs that action, picks it up without a separate write.

I could have kept the QPushButtons and wrapped their setEnabled calls in a helper. That would still leave the buttons outside m_allowed, and the toolbar's model would not govern them. Routing everything through actions puts the footer and the toolbar under one rule.

One thing I must not fold together is the menu's Next Question and Previous Question with these actions. The mode enables the menu's Previous where it disables the button, and the menu entries, like Enter, run the command whatever state the button is in. So mnuPrev keeps its own allowAction, and actPrev stays separate from it.

Other files need matching edits. Form_Load, SetModeCaptionAndControls and cmdExamReview_Click all disable Next and Prev for a single-question quiz, or apply the mode's previousEnabled; they switch to allowAction too. The answer-buttons block should allow the three actions and set visibility on the buttons, since visibility still belongs to the widget. While I'm in here, I'll replace the string tag m_alertTag ("L" or empty) with a plain m_alertPassGranted bool and pass it to wrongPracticeAnswer. The string only ever carried a yes or no. I'll also drop unloadAndReturn, which just forwarded to end(NothingToRun).

There are edge cases to keep as they are. When recording fails, Next and Prev are re-allowed only if the window is not closing(). When the alert gate does not move on, Next is re-allowed. When move.prevTouched is false and showQuestion is false, Prev is left alone. A test should cover these. Next and Prev must end up matching the NavigationMove's nextEnabled and prevEnabled after each move. A single-question quiz must leave both disallowed. The Show Answer label must toggle on the action and on cmShowanswer1. In practice mode, a wrong answer should pass the alert exactly once after Next Question grants the pass, and checking the result boxes should clear it.